Validating a large NF-e against the published schema is not covered by any test, and notes around the 8 MiB mark are where libxml2's own stream validation once read freed memory. I want a regression test that builds a big sale just under and just over 8 MiB. Unsigned, it must fail with the exact schema message about the missing signature at the end of the document. With a signature of the right shape, it must pass with an empty message. This keeps "Validar XML" trustworthy for big notes.

The test helpers can already build a reference note and return its XML as the writer produces it unsigned. The large-note fixture that feeds the big-file tests adds batches to every item with an inline loop. I'm moving that loop into a shared `Lotes(nfe, lotes)` in the reference-notes helpers so the fixture and the new test use the same code. Here I add `NotaGrandeSemAssinatura(lotes)`: a `VendaSimples` of 198 items with `lotes` batches each, built through `TNFeW`, returning an empty string if `BuildXml` fails. With 300 and 330 batches, the test asserts that the size is over 7 MiB and over 8 MiB respectively. That puts the two notes on either side of the boundary.

The unsigned note's only schema problem should be the missing child after `infNFe`. That error is reported at the very end of the document, which is the case that matters for reading past freed buffers. For the positive case, a real signature would need a certificate and would be slow on an 8 MiB document. The schema only checks the shape of the signature, not its values. So `AssinaturaDeFormato` builds a fixed xmldsig `Signature` whose `Reference URI` is taken from the document. It finds `Id="NFe`, skips the four characters of `Id="` and takes the next 47 characters, which is the "NFe" prefix plus the 44-digit key. Digest, signature value and certificate are placeholders.

The test should pin the exact message text, including its "1871 - " prefix and trailing newline, for both sizes. It should also check that inserting the signature right before the last `</NFe>` gives a true result and an empty message.